The project library opens its files (.dmrc, celllist, impcelllist) with a plain fopen. A FIFO or device in their place blocks the caller, and any non-regular file gets read. When an open fails because descriptors, memory or path buffers run out, the failure is reported as a missing file. Stripping the host prefix can also point a key at the wrong directory: with host "tmp", /tmp/tmp/x is not /tmp/x. Opens should never block, should refuse anything but a regular file, and should report exhaustion as exhaustion. A project path should lose the host prefix only when that names the same directory. Callers also need a way to reread a view's cell list and to drop cached installation and father-cell data.

Today openViewFile and loadDmrc call std::fopen directly, so a celllist that is a FIFO hangs the call and a device gets read as text. reportUnopenedList-style failures all become the "missing" error (28 for a celllist, 32 for .dmrc), whatever errno says. setPaths strips the host prefix whenever hostPrefixLength matches textually, so a path that only starts with the host's name is cut even when the shorter path leads somewhere else.

I am declaring a shared openRegularFile with fopen-like modes. It should open without waiting and hand back null with EINVAL for anything but a regular file. Alongside it goes hitLimit(errno), which lets the list readers report error 1 instead of "missing". For paths, projectPathStart stats both the whole path and the stripped one and keeps the strip only when st_dev and st_ino agree. It falls back to 0 on any stat failure rather than guess. I am not patching each fopen site separately: the .dmrc "r+" case needs the same check, so one helper covers every mode.

To reread lists I pull retireCachedCellList out of retireCachedLists, because callers may still walk an old list, so it is kept rather than freed. readCellListFile reads a fresh, uncached copy. openProjectKeys and viewIndex let later code walk keys and views. forgetProcessDirectory and the dropFatherIndex functions still need bodies in process.cpp and father_cells.cpp. Tests should cover three things: a FIFO celllist fails at once, exhausted descriptors give error 1 and not 28, and host "tmp" keeps /tmp/tmp/x whole.